A picture can only be brought back in part as a single rectangle. Some scenes draw from several separate regions of one picture, such as a stage title call's picture, subtitle and column. Preparing that picture should hold exactly those regions. The test kit should record every rectangle requested, so tests can check them.

In the headless kit, PrepareImagePart checks the image and that w and h are positive. It clears the image from releasedImages and undrawnReleased, then stores one {x, y, w, h} quad in preparedParts. The stored value is already a vector<int>, so it can hold several quads laid end to end. I'm adding a PrepareImageParts override that takes a flat array of count rectangles. PrepareImagePart becomes a one-rectangle call into it, so there is one code path, matching what the SDL kit does.

The override rejects a null array, a count of zero or less, and any rectangle with a non-positive width or height, returning -1. It checks every rectangle before touching any state, so a bad request leaves nothing half-updated. It replaces the whole entry rather than appending, because the comment says the kit keeps the rectangles last asked for. Tests should check that all quads are stored in order, that each rejection case returns -1 and leaves the sets untouched, and that the single-part call still stores exactly one quad.